When the page hands a controller mapping to the game and reading it runs out of memory, the failure escapes into the page instead of being reported. A mapping too large for the build's memory should produce a readable warning and leave the current buttons unchanged. The game should keep running.

Today pelkaronde_page_controller reads the text through host::readButtonUses into a vector of warnings. It passes the uses to the current game through setButtonUses and rebuilds the static string told from the warnings. Nothing guards this. A std::bad_alloc, from a huge mapping text or from the warnings vector and string growing, leaves the exported function by an exception. The rest of the page is moving toward telling bad_alloc as a message and going on, so this entry point should follow.

I will wrap the whole body in a try and catch only std::bad_alloc, which needs the new header. The handler returns a fixed string literal and does not rebuild told, because building a string could fail again. Inside the try, told is cleared only after setButtonUses. So if the allocation fails while reading, the buttons keep their old uses, which matches the message. If it fails partway through building told, the uses are already set, so that message is not quite accurate for that case. A test should feed an oversized mapping, expect the message, and check that the earlier button uses still hold.